Expression objects in the Python bindings can be rendered as LaTeX or as simple mathematical notation, but not in Wolfram Language syntax. Users who move expressions into Mathematica have to translate them by hand. They want a `to_wolfram()` method on expressions that returns Wolfram Language text.

Today the method table `expression_methods` registers `to_latex` and `to_simple`. Each is a METH_NOARGS entry backed by a C++ function declared in the bindings header. I'll add `to_wolfram` the same way: declare `expression_to_wolfram(PyObject* self, PyObject*)` next to the other converters and register it as METH_NOARGS. Its docstring takes the "to_wolfram($self)\n--\n\n..." form so the text signature matches its siblings. A keyword argument or a format-selector parameter on one generic method would also work, but it would break with the existing one-method-per-format pattern.

The formatter itself needs the same structural helpers the others share. The new `quotient_denominator` helper lets the Wolfram output print a product [a, b^-1] as a / b, so it is shared and not reimplemented. Negation through `as_negation` and the precedence handling also need care: Wolfram uses `f[x]` for calls and `==` for equations. Tests should pin down quotients, negation, powers, function calls and equations. Each case should be checked against the exact output string.